The booking store can only save a booking inside a transaction it opens for itself. A caller that has to write several bookings, or a booking together with other writes, cannot do it atomically. It also cannot tell afterwards which reference and channel a stored row belongs to. Callers need both.

Today storeBooking takes an id with NewId, calls StartTransaction, deactivates the earlier rows for the reference and distributor, derives the action and active flag, and inserts the row. Any failure rolls back through rollbackAfter. Because the transaction lives inside the method, a caller cannot group several stores into one unit. NewId is called before the transaction opens, so the caller has to take ids first as well. I will move the body into a storeBookingAs(id, values) that runs inside whatever transaction the caller already has. storeBooking will become a thin wrapper that keeps its current behaviour. I will also add rollbackAfterFailure, so callers roll back the same way the store does and a failed rollback only reaches the trace.

StoredBooking will also carry reference and distributor, copied from the values as stored, so a caller can match results later. The rules for Cancel and Modify stay as they are. Tests should check that storeBooking still gives the same action, active and superseded results. They should check that two storeBookingAs calls in one transaction both roll back when the second fails, and that the returned reference and distributor match the input.